The XMP generation tests check a prefix bound to a foreign namespace in a separate, hand-written packet. That packet has no thumbnail and covers only one way of writing values. I want this case inside the generated packets instead. The own-prefix generation should also bind "xmp" to an unrelated namespace and carry a decoy CreatorTool, so that every fact and the thumbnail are still taken only from the real basic schema. The generated thumbnail should also leave out its format element, since a thumbnail must be found from its image alone.

Right now `Packet(Generation)` builds one packet per generation. The basic-schema prefix is "b" for `kOwnPrefix`, "xap" for the two old generations and "xmp" otherwise. The three simple values go in as attributes for `kXapAttributes` and as elements for the rest. The thumbnail is an `rdf:Alt` whose item holds both a format element reading JPEG and the image text from `XmpThumbnailText(OrangeJpeg())`. Apart from that, `APrefixNamesWhatItIsBoundTo` writes its own tiny packet. In it "xmp" is bound to another namespace and "xap" to the real one, and the test expects `XmpCreatorTool` to be "Adobe Illustrator 9".

That separate test is narrow. It covers a single attribute in one layout, with no thumbnail and no dates. The generations test already runs every packet through both kinds of file and compares facts and the thumbnail's centre colour. So a decoy placed in the own-prefix packet gets the same full coverage. If the reader took "xmp" by name instead of by namespace, that generation would report "x" as the creator tool. Its facts would then differ from the other generations, and the shared expectations would catch it.

So I start the `attributes` string with ` xmlns:xmp='http://example.com/' xmp:CreatorTool='x'` when the generation is `kOwnPrefix`, and with nothing otherwise. Only `kXapAttributes` adds further attributes, so in the own-prefix packet the real values stay as `b:` elements while the decoy sits as an attribute on the same `rdf:Description`. The decoy therefore differs from the real value in both prefix and form. The reader has to ignore the decoy attribute and still pick up the real elements. I could make the decoy an element too, but having both forms at once is the harsher check. I also extend the comment on `Packet` to say that the own-prefix packet rebinds "xmp". Once the case is covered there, I drop `APrefixNamesWhatItIsBoundTo`. Whether `EpsWith` and `Fact` still have other users in the file needs a look, so no helper is left unused.

I also remove the format element from the thumbnail item, leaving only the image. This probably makes sure the thumbnail is recognised without a declared format, with the JPEG judged from its own bytes. The centre-colour check in the generations test then shows that it still decodes. If the filter currently needs the format element, this will fail for every generation and points at the reader rather than the test. I have to keep the string concatenation balanced: the `rdf:li` still opens and closes around the image element alone.

The test should pin down that, for the own-prefix generation with a foreign "xmp" binding present, the creator tool and both dates match the other generations and the orange thumbnail still appears. The existing per-generation loop and the `EXPECT_NEAR` colour checks already give me that, so no new assertions are needed.